In `Dc::TextOut` and `Dc::PaintSurface`, two calls are wrapped in a way that does not match the project's line-length and formatting convention. One argument list is split at the wrong place, and one rectangle call runs past the column limit. The code should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The `cairo_scaled_font_text_to_glyphs` call in `TextOut` breaks its arguments after `&count`. That leaves three `nullptr` arguments on the continuation line, while the first line still has room for one more. The formatter probably wants the first line filled before wrapping, so one `nullptr` moves up and two stay below with the status comparison. In `PaintSurface`, the `cairo_rectangle` call inside the `within` branch exceeds the column limit. It needs to wrap after the width expression, with the height argument aligned under the opening parenthesis.

This is whitespace only. The argument order, the early return when the status is not `CAIRO_STATUS_SUCCESS`, and the fill-versus-paint branching all stay the same. I could adjust the column limit instead, but that would churn the whole project for two lines. Other files probably get the same treatment, so the formatter's settings still need a check. No behavioural test applies; the check is that the formatter reports no changes on this file afterwards.